Several places in the codebase each test category bitsets with their own copy of the word/bit arithmetic. This covers tree splits, constraint checks, candidate generation, and admissibility of codes. I want one shared way to ask whether a code or value is in a set, so the copies cannot drift apart in their bounds handling.

In this file, code_admissible tests each AllowedCategories record by hand. It computes k / 64. It rejects the code when that word lies beyond r->words, or when the bit k % 64 in that word is clear. The same pattern appears across the project with small variations. Examples are the allows helper, category_allowed, goes_left, slow_goes_left and code_goes_left. Some check bounds with >> 6 and & 63, and some compare against set_offsets spans. Any one of them could get the out-of-range case subtly wrong.

I am moving that logic into a support bitset header. The header provides test_bit for an integer code and holds_category for a double value. Here k is already an integer that has passed the lo/hi range check, so test_bit on r->words is the right fit. The behaviour to preserve is that a code past the last word counts as not allowed, and that does not change. A test should pin down three cases for code_admissible: codes just past the last word, a bit exactly at a word boundary such as 64, and an empty words vector. All three should return false.